A page loaded from the web can put local files inside its frames. When a page served over http has an iframe that points at a local file, the browser window loads that file and shows its contents in the frame. Web pages should be able to frame other web pages but never local files, while local pages keep framing whatever they like. The events fired for frames after a navigation must still work for whatever frames the page ends up with.

In RunNavigation, the PageFetcher given to frame loading captures only `limits` and calls LoadPage on any frame URL, so the top page's origin plays no part. I check once whether the loaded page is itself a local file, using IsLocalFileAddress on `page.url`. That is the URL of the page actually loaded, which may be the navigation error page. The lambda captures that flag and returns std::nullopt for local frame URLs when the top page is not local. Returning nullopt is the same path as a failed fetch, so the frame probably stays empty instead of the whole navigation failing. Checking inside the fetcher covers every frame it is asked to load, including nested ones, without touching frame parsing.

The later event loops index `m_frameBrowsers[frame]` and dereference the result. With refused frames, I can't count on every collected frame having a browser object. If m_frameBrowsers is a map, operator[] would also insert an empty entry before the dereference. So I look the browser up through a helper that may come back empty, and skip BEFORENAVIGATE2 and DOCUMENTCOMPLETE for such frames. The m_closed checks stay where they are. The test should serve a web page with one iframe pointing at a local file holding an input and one pointing at a web page. It should check that there are two frames, that the first contains no input element, and that the second has its form.